The code base builds compact JSON text in many places, each with its own hand-rolled writer setup. Some emit UTF-8 and some emit escaped ASCII, and nothing states which is meant. Each site should state its intended encoding through one shared helper, with today's output kept unchanged.

In ORBFrameMenu::BuildSearchLogContent the search log body is built by making a Json::StreamWriterBuilder, setting "indentation" to an empty string, and calling Json::writeString. The same three lines appear in many other files. Some of those copies also set "emitUTF8" to true and some do not. So the intended encoding is implicit, and it is easy to get wrong when someone copies the block. I plan to add a small host/JsonText header with two helpers. Compact covers the sites that set emitUTF8. CompactAscii covers the sites that left the writer at its default, where non-ASCII is probably escaped.

For this file the builder never set emitUTF8, so CompactAscii is the matching choice. It keeps the log payload byte-identical, which matters because the search text may hold non-ASCII. I also need the new include. The other writer sites have to switch over in the same way, each choosing by whether it set emitUTF8. This matters most for the MD5 computed in SampleTagTree, because a change in its input bytes would silently alter the hash. A test should pin down both helpers on a value with non-ASCII text: one escaped, one raw, and both with no whitespace.